The admin interface's command handlers carry bare verb names such as List, Show, Clear, Stop, Start and Unaddress. Out of context, these names do not say what they act on. Stop and Start in particular read like controls for the whole simulator rather than for one device. I want each handler's name to state its object, so that readers of the fleet interface and the simulator are not misled.

The command table maps each admin word to a pointer to an AdministeredFleet member. Some entries already name their object, like SetOffline, SetPaperOut, AddJob and SetPrintRate. Others are bare verbs. On a class like Simulator, which also implements FleetAccess, names such as Start, Stop and Clear are ambiguous. Stop really just sets one device's stopped flag, and Clear empties one port's queue. I plan to rename them as ListDevices, ShowDevice, ClearQueue, StopDevice, StartDevice and UnaddressDevice. That matches the naming style of the handlers that are already descriptive. The alternative would be renaming the admin words themselves, but that would change what users type, and the goal is to keep the command words, arity and usage strings exactly as they are.

Because the table takes member pointers, a rename has to happen everywhere at once: the pure virtuals in AdministeredFleet, the overrides declared in Simulator, their definitions, and the NamingFleet test double. The `override` keyword turns any overlooked site into a compile error, not a silent new virtual. Other implementers of the interface elsewhere in the project still need a look. Help is not virtual and keeps its name. The existing dispatch test, where NamingFleet returns the command word, should keep passing unchanged. It already pins that each word still reaches the right handler with the right device index.